When a fleet backup discovers Ethernet modules, a module that answers the search but never answers its IP address request is quietly left out of the run. Its instrument appears in no report and in no status list, so a dead or misbehaving module just vanishes from the fleet's view. Such a module should stay in the run as a member that failed. It should be reported with a clear reason saying the module answered the search but did not give its IP address. No connection should be attempted and no folder created for it.

Ethernet discovery today keeps a selection row only when its serial starts with the MAC prefix and its info starts with the IP prefix. A module that answers the search but stays silent on GIP has a MAC and no address, so the row is skipped. The header comment says as much: such a module is "left out after its messages". The operator sees dialog messages at discovery time, and then the backup summary never mentions the instrument. Its MAC is known, so its key can still be built, and dropping it loses information we actually have.

I'd rather not invent an address or try a conversation that cannot work. I'll give Member a fourth field, `unreachable`: a reason string that is empty when the member can be opened. Discovery then keeps any MAC-prefixed row. When the info lacks the IP prefix, it uses the row's sn as the description and sets the fixed message. In `backupOne`, a non-empty reason becomes `r.why` and the function returns before making the key folder or talking to anything. The result keeps `saved` false, so the instrument goes into the failed list. That seems better than flagging it inside MemberResult later, because the reason comes from discovery and has to travel with the member through `backupFleet`.

Every brace initialiser of Member has to gain the extra element, including the USB, serial and member-file paths and the existing test helper. A member that failed and was never saved has no folder, so `fleetStatus` should probably list keys from the index sections as well as from the folders. Otherwise it won't show the instrument. The end-to-end fleet program test expected "Communication error" for its silent fifth module. It should now silence GIP too and expect the new message, which also avoids the link's long real-time timeout.

The new unit test makes the third of four simulated modules silent on GIP. It checks that discovery returns three members. The first one keeps an IP description, a MAC-based key and an empty reason. The silent one has the MAC key and the exact message. Backing up that member alone should give one unsaved result whose `why` is the message, with no folder created under its key.